Two end-to-end test files each carry their own copy of the helper that pulls a decoded field out of a logged hit's body, and the copies already disagree on decoding. I want one shared definition, so every test reads request fields the same way.

This file defines `hit_field` in its anonymous namespace. It prefixes the body with '&', finds "&key=", and returns "<absent>" when the key is missing. Otherwise it takes the value up to the next '&' and decodes percent escapes with `std::stoi`, but only while `i + 2 < v.size()`. The copy in the other test file uses `std::strtol` and also turns '+' into a space; this one leaves '+' as it is. So a form-encoded value with spaces decodes differently depending on which file's test checks it. A malformed escape also differs: `stoi` probably throws where `strtol` quietly yields 0.

I'm declaring `hit_field` once in the shared `e2e` header, described as decoding a form-encoded request body. I'm deleting both local copies, and here I pull in the shared one with `using e2e::hit_field`, as the file already does for `replaced`. The shared definition should probably follow form encoding and decode '+'. I need to check whether any assertion in this file relied on '+' staying literal. Tests should pin down an absent key, a key at the start versus one after '&', a '+' in a value, and a trailing '%' with too few characters after it.